In the FadeText tests, the helper that turns generator output into a readable string replaces every non-ASCII UTF-16 unit with '~'. When an assertion fails, the message cannot show which unit differs or whether a surrogate pair came through whole. Failure output should show each non-ASCII unit distinctly so mismatches can be diagnosed.

Right now Narrow copies units below 128 as they are and writes '~' for every other unit. The surrogate-pair test therefore compares against "~~". That expectation passes for any two non-ASCII units, so a swapped or corrupted half of the pair would produce the same string, and the failure message would not point at the problem. The test does have a separate find for U+1F600 that catches loss of the pair, but if that check fails the narrowed string still says nothing useful.

I want to keep ASCII readable and write every other unit as \u followed by four uppercase hex digits, taking each nibble from a small hex table. Since the input is char16_t, four digits hold any unit, and the shifts and masks cannot go out of range. The surrogate-pair expectation then becomes \uD83D\uDE00 in escaped form, which pins both halves of the pair in order, inside the middle FONT run and before the blue tag. Any other expectations that contained '~' would probably need the same update, so I still need to check the rest of the file.